The bulk rebuy/addon slip and the screen total show only whole units. A rebuy priced with cents, such as 3 × $12.40, prints and displays as if there were no cents, yet the drawer is credited the exact $37.20. The cashier then collects something other than what is charged. The slip lines and the on-screen total should show the cents whenever the amount has any. Whole amounts should still read as before, for example "$3,000".

Today PrintBulkReceipt prints the Rebuy, Addon and Total lines through ReceiptSlipWriter::money. That function formats with "###,##0", so any cents are dropped from the printed text. The amounts themselves come from exact Currency values, and the transaction and banking records hold the full value. That mismatch is the bug. The screen has the same problem: fReceiptReBuy::showAmounts builds the total with "###,###" and shows the symbol alone when it comes out as "0". I could change money() itself, but entry costs and the other slips use it, and their whole-unit look should stay. So I'm adding a separate chargedMoney. It rounds the value to two places with half-even rounding. If the result is a whole number of units, it falls back to money(). Otherwise it formats with "###,##0.00". I'll use it for all three bulk slip lines and for the screen total. The screen keeps the bare symbol for a zero total, checked with isZero rather than by comparing strings.

Edge cases: each line decides on its own, so rebuy and addon amounts with cents can add up to a whole total that prints without cents ($24.50 + $10.50 shows as "$35"). An addon of zero prints "$0". A test should cover three cases with slip text, screen label and stored amounts together: a price with cents, whole thousands with separators, and cents in the parts summing to a whole total. It should also check that the SUM of transactions and the banking credit equal the charged ticks.